In the bush plane test, the walker has to reach the aircraft door, but the test's idea of "close enough" is stricter than the game's own door reach. The walker stops against the plane before the test is satisfied, so the door approach can fail. The tolerance should match what the game accepts.

The test walks the player out past the door and then back toward it with vektest::WalkTo. It accepts arrival only within gAircraft.doorRadius + 0.5, then uses the door. The game measures reach as the walker's sphere touching the door's sphere, and the walker's radius is 0.6. The walker can therefore be close enough to use the door, and also blocked by the plane's body, while still outside the test's 0.5 band. WalkTo then runs out its 300 frames and the ASSERT fails, even though nothing in the game is wrong.

I want to fix the test's tolerance, not the step size or the frame budget. Raising the frame count would not help, because the walker simply cannot get any closer. I'll use doorRadius + 0.6 and add a comment saying it is the walker's sphere touching the door's. The assertion that already prints WalkerDistance still pins the behaviour, and UseTheDoor, after the at_the_door shot, confirms that the game agrees the walker is in reach.